The receive thread reopens a lost port and applies the line settings while the other thread may be changing them or using the port. Today the settings are handed out by reference and everything hangs on one mutex. Settings access must be race-free. Polling, reading and writing should not block each other behind a single lock.

Right now Settings() returns a mutable reference to settings_. Any caller can edit the record while the receive thread, inside ReopenAfterLoss, reads it to configure a reopened port. That is a plain data race, and no lock can cover a reference once it has been returned. I'm replacing the accessor with a by-value Settings() const and a SetSettings that swaps in the whole record under the lock. Every caller that edits fields in place probably needs rewriting as get, modify, set, and I still have to hunt those down.

The single mutex_ also guards the port, the line buffer and the counters together. So a long write or poll holds up everything else. I'm splitting off a shared_mutex, portMutex_. Polling, reading, writing and state queries take it shared. Opening, closing or replacing the port takes it exclusive, through an OpenLocked helper. mutex_ stays for the line buffer, texts and counters.

Two readers of the port can now run at once. That is why the serial port's ClearError counters need their own mutex. WriteCommand takes the held shared lock by reference, probably so it can release or upgrade it around a reopen without deadlocking on itself. I have to keep the lock order consistent between portMutex_ and mutex_.

Tests should cover these cases:
- A sender writes while the receive thread reopens after a loss. Nothing deadlocks, and the reopen applies a complete settings record, never a half-updated one.
- Concurrent ClearError calls stay consistent.